The test message box recorder always dismisses each box with its default button, or with OK when the box has none. Tests of the engine upgrade need to answer prompts a particular way, such as Yes or No, to exercise both paths. Make the answer selectable per recorder.

At present MessageBoxRecorder installs a WH_CBT hook for the current thread. When a dialog box appears, the hook records its text and icon and then posts a WM_COMMAND click. The button it clicks comes from DM_GETDEFID when HIWORD reports DC_HASDEFID, and is IDOK otherwise. A test therefore cannot choose the answer. For a Yes/No prompt it always gets the default, so the "no" branch of the upgrade flow, and probably some retry prompts, cannot be reached.

I'll give the constructor an int answer that defaults to 0, make it explicit, and store it in answer_. The hook reads it through g_active. A nonzero value becomes the button ID to post. Zero keeps today's default-button-then-IDOK behavior, so existing callers are unaffected. One answer per recorder is enough for the single-prompt scenarios I have in mind. A queue of answers would be needed only if one test had to give different replies. Tests should check that a box closed with IDNO makes MessageBox return IDNO, and that default construction still returns the default button.